Two parts of the app each decode UTF-8 on their own: the bet tokeniser and the kana reader's kanji checks. Their rules for broken or cut byte sequences differ. Both should read text the same way, using one shared decoder in the text utilities.

Today the tokeniser keeps a private nextCodePoint. It advances i and stops at the first byte that is not a continuation byte. The kana reader has its own codePoint, which returns a code point and a length. It falls back to the single lead byte when the sequence would run past the end, and it never checks that the bytes after the lead are continuation bytes. So the same malformed text can split differently in the two places. I am moving nextCodePoint into the ozn::text namespace next to isValidUtf8, reusing the isCont helper that probably already sits in the anonymous namespace there. I declare it in the header with a comment.

In the kana reader, hasKanji becomes a plain loop. The kanji-stripping loop records the start byte and appends i − at bytes, so kept text stays byte-exact. isKanji takes char32_t, and that file now includes the text header. Tests should cover kanji and 々 detection, a trailing truncated sequence, a stray continuation byte, and unchanged tokenising of full-width marks.